VGroup.arrange's layout rules live only inside the Python binding. Those rules are: buff is checked before the direction name, each member with a bounding box goes beside the last one placed, a member without a box stays where it is, and the whole row or column is optionally centred on the origin. So they can only be exercised through Python. I want the same behaviour, with the same error kinds and messages, available from the C++ shapes layer next to the other layout helpers. Then the rules can be unit-tested directly, and the binding just applies the offsets it is given.

Today `arranged` in the binding does everything itself. It rejects a buff that is not finite or is below zero, raising "VGroup.arrange: buff must be finite and >= 0". Only then does it parse the direction, so a bad buff wins over a bad direction. It then walks the members, keeping an optional `previous` box and a `BoxUnion`. For each member that has a box, it asks `shapes::arrange_offset` where it goes, records the moved box and adds it to the union. A member without a box gets a zero offset and leaves `previous` untouched. When centring, it calls `require_box` on the union and translates by minus its centre. None of this state machine is reachable from the layout tests, which only cover `arrange_offset` and `moved` one call at a time.

I'll pull that state machine into the shapes layer as a small `Arrangement` class rather than adding another free function. The loop is inherently stateful: the previous box and the running union have to carry across members, and the binding still has to interleave the offsets with expanding each member into pieces. A class with `start`, `place(optional<Bounds>)` and `centring()` lets the binding keep its loop and piece handling. `start` returns a `Result`, so the binding can `unwrap` it. It must keep the order of checks: buff first, then `parse_direction`. `centring` returns an error instead of raising, using the "VGroup.arrange" prefix. That text should probably match what `require_box` produced before, but I need to check it.

The edge cases worth pinning are these. NaN, infinity and a small negative buff must all fail with the buff message, even when the direction is also bad ("north"). A valid buff with a bad direction must report the direction error, which shows the name upper-cased as "NORTH". Negative zero must be accepted, because `-0.0f < 0.0f` is false. A box-less member between two boxed ones must return (0, 0) and must not disturb where the next box goes. A diagonal such as UL is laid out as a row, with b to the left of a. Centring with no boxes at all must give the "no measurable primitive pieces" error.

For the test I'll use two boxes whose numbers land on halves and quarters, so exact `EXPECT_EQ` comparisons are safe. With a at 0..1 square and b at x 5..7, y 2..4, and buff 0.5, RIGHT puts b at x 1.5..3.5, y −0.5..1.5. That is an offset of (−3.5, −2.5) and a centring of (−1.75, −0.5). DOWN and UL get their own expected offsets and centrings. The binding then shrinks to `start`, `place` per member, and `centring` when asked.